The playback window tests are flaky under load. Right after Play, Pause, or a seek, they read the graph state once and expect it to already be playing or paused. A state that is still in transition reads back as stopped, and on a busy machine the graph can take longer than a single state query's wait to settle. So the tests fail even though playback works. The fix should let these tests tolerate a slow transition while still failing if the graph never reaches the expected state. It should not weaken what they check.

Several tests in the PlaybackWindow fixture call Play, Pause or Seek and then immediately compare m_video.GetState() against 2 (playing) or 1 (paused). GetState gives one answer after its own wait, which the comment I'm writing puts at 200 ms. While the graph is still on its way to the target state, the query reports stopped. On a loaded machine that window is easily exceeded, so these single-shot checks fail spuriously. The affected assertions are in PlaysToTheEndAndRewinds, SeeksStoppedPausedAndPlaying (after Pause, after the seek while paused, and after the seek while playing), and LoopingPlaysOnAfterTheEnd after the first end is reached.

The fixture already has PumpUntil, which pumps messages until a predicate holds or it gives up. The tests use it to wait for IsFinished. The natural fix is a small helper, Reaches(nState), that wraps PumpUntil with a GetState comparison, and to use it in place of the immediate equality checks. I prefer this to making GetState itself wait longer. That would change product behaviour to suit a test. It also wouldn't be clear the longer wait is enough either, whereas PumpUntil presumably has a generous overall limit and keeps the message loop alive while waiting. I considered adding sleeps too, but they are both slower and still racy.

Edge cases: the check that Seek keeps the paused state still has to fail if a seek really drops the graph to stopped. Polling until 1 only passes if the paused state comes back, and a genuine regression would leave it stopped until PumpUntil gives up. I leave the checks for 0 after Stop alone. Reaching stopped is what a transition reads as anyway, so waiting there would prove nothing extra. The return codes of Play, Pause and Seek are still checked directly. No production code needs to change.